Vantrelle ignores its command line today. `vantrelle --help` and `vantrelle --version` do nothing useful, and they fail outright on a machine without a display. Publications or folders named as arguments are not loaded. The program should print help and version text and exit, and it should report bad arguments with an error code. It should also open the given files and folders at startup, so it works from file managers, desktop launchers and scripts.

Right now main builds a QApplication from argc/argv unconditionally, then sets up settings, dialogs and the automation registry, constructs Form1, calls Form_Load, shows the window and runs the loop. Nothing reads the arguments. Because QApplication needs a display, even a request for plain text would fail headless. So I decide which application object to create before creating it. I scan the raw argv (decoded with fromLocal8Bit) with a startup helper. If the arguments only ask for text, I build a plain QCoreApplication; otherwise a QApplication, held behind a unique_ptr to the common base. Application name, version and desktop file name have to be set first, so that the version output and the desktop integration pick them up.

After that, a parser works on QCoreApplication::arguments() and returns a message, an optional exit code and the paths. The message goes to stdout when the exit code is zero and to stderr otherwise. Any exit code ends the program before any window exists. Form_Load and show move into a startWindow helper that also feeds the paths in. On the form side, OpenPaths reuses DropPaths but with a "*.pub" folder pattern, so folders only contribute publications while ordinary drops keep "*.*". Tests should pin down that help/version detection needs no display, the stream choice and exit codes for bad options, and the filtering of folder contents.